In the song-list window, a stopped batch download cannot be picked up again; it can only be retried for failures or started over. Checking or unchecking songs has no effect on a run that is going or stopped. There is also no quick way to open the folder the list saves into. Users of long lists need all three.

The window's header currently declares only downloadRequested, stopRequested, retryRequested, qualityChosen and the double-click signal. It holds buttons for select-all, download, stop and retry. To let the controller act, I add three signals: continueRequested, openFolderRequested, and checksChanged, which carries the rows and whether they are now checked. I also add two button members, m_continue and m_openFolder. The window passes the model's checksChanged straight through rather than re-deriving it, so the model's signal has to change from a bare notification to one that carries the changed rows and their new state. A bulk setChecked then reports each real change once, and a row that was already in the requested state is left out.

On the controller side, continue goes to the batch's resume, checks call addToRun or removeFromRun, and open-folder does nothing until the batch has a folder. The button layout needs the continue button placed next to stop. Where the open-folder button goes in the layout still needs a look. A test should pin down that checksChanged lists only the rows that actually changed, and that unchecking a row removes it from a stopped run.